Includes across the project are written relative to several separate source directories, as in "foundation/Value.h" or "support/TemporaryDeviceRoot.h". From a path alone you cannot tell which area a header belongs to, and the build has to search many roots. Every include should name its full path from a single project root.

This header, a page of preference rows shown in a table, includes its platform pieces by short paths such as "foundation/NSBundle.h", "preferences/PSSpecifier.h" and "uikit/UITableView.h". Those paths only resolve if each area's parent directory is on the include path. Across the tree, that setup makes a tests helper ("support/…") look like a sibling of the platform layer. It also leaves open the chance that two areas ship a header with the same relative name. I want one convention: every include spelled from the project root, under "platform/", "settings/", "tests/", "followprompt/" and so on. I prefer that over keeping the short forms and adding more search roots, because the path itself then shows where a dependency lives.

Here that means prefixing each of the eight includes with "platform/". Nothing else in the header changes. The same rewrite has to happen in every source, header and test that includes these headers. The build configuration probably needs its include directories reduced to the root, and that still needs checking. A clean build shows any path I miss, since it will fail to find the header.